The tests can only imitate another program holding a write lock through a read-write file. Anyone who may merely read a file, such as a pupil, can still take a read lock on it. We need tests showing that such a read lock does not hold up the program.

The test helper `Fremdsperre` opens `pfad` with O_RDWR | O_CREAT and takes an F_WRLCK through F_OFD_SETLK. That models a writer, but not a user who only has read access. Such a user can open the file O_RDONLY and take an F_RDLCK, and the program must not stall on that. I'll add a `lesend` flag that defaults to false, so existing callers keep the write lock. When it is set, the file is opened O_RDONLY and F_RDLCK is requested. A read-only descriptor cannot take a write lock anyway, so the open mode and lock type have to change together.

In the read case I leave out O_CREAT. A reader cannot create the file. If it is missing, the open fails and `m_gehalten` stays false. Tests should check `m_gehalten` so they notice a lock that was never taken. The new tests should pin down that readers and lock-file writers proceed without waiting while such a read lock is held. They should ideally run as an ordinary account against files with group-only modes.